Large converted blocks written through FdSink get copied into the 256 KiB staging buffer before they reach the file descriptor, unless a single piece is at least the full buffer size. Big blocks should go straight to the descriptor, while headers and small raw pieces stay batched so syscall counts stay low.

Today FdSink::write appends into buffer_ without flushing unless the incoming span would push it past kBufferSize. Only when a single span is at least kBufferSize does it flush and call writeAll directly. A block of, say, a few tens of KiB is therefore memcpy'd into buffer_ and written later. Gathering pays off for small headers and raw bytes, but for whole converted blocks it only adds a copy, because one syscall per block is already cheap. I'll add a second, lower threshold, kDirectWrite at 64 KiB. Any span at or above it first flushes what is pending, which keeps bytes in order, and then goes out through writeAll.

Writing big spans around the buffer without flushing first would reorder the output, so the flush has to come first. A span that is under kDirectWrite but overflows the buffer still flushes and is then buffered, the same as before. The condition inside the branch changes from kBufferSize to kDirectWrite so the two checks agree. A test should interleave small writes with spans just under and exactly at 64 KiB and check that the output bytes come out in order. It should also check that an error_ set during the flush stops the direct write.